Motion entries just written into the macroblock cache are read back in several places with a single wide copy. That load spans two separate pending stores, so it stalls. Some callers already copy head and tail separately, but others do not: the P-picture bottom-row save only does it behind a flag, and the co-located buffer copy does not do it at all. Every read-back of fresh entries should avoid the stall, and all should do so the same way.

Each motion entry is six int16 fields, 12 bytes in all. An entry is written in two pieces: an 8-byte head holding the vector, distance and reference index, and a 4-byte tail holding the difference. When a 24-byte memcpy reads back entries that are still in flight, the load covers more than one store, so it has to wait for all of them to reach the cache. keep_list has a PIECES template flag, and only mb_keep_motion_p turns it on. Its left-column copy still uses a whole-entry memcpy. finish_inter_mb copies cache entries 5 and 9 into the co-located buffer with 24-byte memcpys. The skip path hand-writes the same head/tail copies in three places, each with slightly different indexing.

I'll add one always-inline template to the mv-cache header, copy_motion_entries<N>. It copies entry by entry, 8 bytes and then 4 bytes, with a static_assert that the field layout really gives an 8-byte head and a 4-byte tail. I'll use it everywhere. That means PIECES goes away and keep_list always copies in pieces. Tests should check that the bytes in the row buffer and the co-located buffer match the whole-entry copy exactly for P, B and skipped macroblocks. Performance should be confirmed separately.